When a path is not heard, nothing mixes it, so its gain ramps never move. When that path becomes audible again, its gains resume from wherever they stopped instead of where they would have been, and the listener hears a stale fade or a jump. Ramps should be able to move forward over a span of frames without mixing. They should end in exactly the state that mixing the same span would leave, bit for bit, so a silent path stays in step with an audible one.

Right now the ramp state only advances inside MixRamp, behind MixRampFloat and MixRampDouble. Each frame, the channel gains are multiplied by their steps and snap to ChanTarget when ChanStepsLeft reaches zero. Then the main gain does the same with Step and Target. That logic sits inline in the chunk loop, so anything that wants to advance a ramp without mixing would have to copy it. I will pull the per-frame rule out into a shared helper used by both the mixer and a new advance-only function, so the two cannot drift apart. I considered two other routes. Mixing into a scratch buffer wastes work. Jumping ahead with a closed-form power would not reproduce the repeated multiplications exactly, and the snap-to-target would land differently. The advance loop should stop as soon as both counts are zero, like the mixer's guard. It should also accept ranges that run past the ramp's end and cases where the channel and main counts differ.

The test belongs in the existing case loop. I copy the ramp before mixing, advance the copy over the same from..to range, and then require its Gain, StepsLeft, ChanStepsLeft and all eight ChanGain values to equal the frame-by-frame reference exactly. I also check that SomethingElse on MixerRamp equals 7 after the advance. The record wrapper should round-trip only the ramp values and leave the other fields untouched. That expected 7 probably depends on how the test's ramp is set up, so I need to confirm that setup.